The study's row buffering keeps about a gigabyte of rows in memory. In a virtual machine, every fresh 4 KB page costs microseconds, so paging that in a small page at a time is slow. The rows should be held in blocks of a few megabytes that are reused and that sit on large pages where the system allows it. The large-block allocator's mappings have to start on a 2 MiB boundary so that large pages can actually back them.

Today CLargeBlockAllocator sends any block of 4 MiB or more to CZeroPages::Map and then calls PreferLargePages on it. Map returns whatever address the system picks, and on a non-Windows system that is probably only page-aligned. A mapping that does not start on a 2 MiB boundary can still get huge pages in the middle, but the partial ends fall back to small pages, and for blocks of a few megabytes that end can be a large share of the block. That matters now because I want the run rows, currently a deque of std::string with Spares for reuse, to become vectors of char using this allocator, kept in a Free list as large as the most ever held at once. The sink's COutFile also gets a Write taking a string_view, so a whole block can go straight to the file without first being copied into the buffer.

I am adding MapAligned(bytes, align) next to Map instead of changing Map, since other callers of Map may not want the extra reservation that aligning costs. The align argument is a power of two and a multiple of the page size. On Windows, where large pages are not requested, MapAligned simply calls Map and ignores align. The allocator always passes 2 MiB. The existing test that moves a large vector between heap and mapping should also check, outside Windows, that data() sits on a 2 MiB boundary.